The keyframe gate has two gaps. When a frame that looked like a keyframe is then rejected by the decoder, the gate still treats the stream as recovered and lets dependent frames through. A decoder that is started fresh after a pause also gets no protection: it needs a keyframe first, but the gate does not wait for one or ask for one. Both cases should hold frames until a real keyframe arrives, within the existing give-up limit.

Today the gate closes after a loss, asks for a keyframe, and reopens on the first frame flagged as a keyframe or once the limit since the loss has passed. Nothing tells it when that keyframe fails to decode, so a broken keyframe ends the wait early. It also has no idea that a new decoder has been created, so after a pause it admits delta frames straight away. I plan to add a decoder_failed(time) notification. It puts the gate back into waiting but keeps the original loss time as the deadline, so a bad keyframe at one second does not restart the clock: a delta frame is refused at limit minus 1 ms after the loss and admitted at the limit. Resetting the deadline at the failure would let a host that keeps sending bad keyframes stall the stream forever, which is the reason the limit exists.

For a pause I plan to add decoder_restarted(). It arms the gate without a timestamp. The first frame after it sets the start of the wait and asks for a keyframe at once. Timing the wait from the call would count the idle pause and make the gate give up right away. No loss happened, so take_loss_to_heal must stay false. The tests should fix both deadlines to the millisecond, check the immediate keyframe request, and check that nothing is reported to heal.